When a sandboxed run names no work directory, the sandbox still gets one made in the host's system temporary directory and deleted afterwards. That touches host storage the caller never named, and the space it uses is not counted against the sandbox's scratch limit. If our process dies first, the directory is left behind. Persistent sandboxes behave the same way. The default work directory should belong to the sandbox alone and disappear with it. Separately, when the program cannot be found inside the sandbox, the error is a bare ENOENT that does not say what is missing.

Today `spawn` and `start_persistent` handle a spec with `default_work_dir` by calling `PrivateWorkDir::create`. That runs `mkdtemp` under `system_temp_dir()`, points both `host_work_dir` and `work_dir` at the result, and pushes the object onto the child's resources. Its destructor then runs `remove_tree`, a hand-written walk that follows no links and has to cope with whatever the child left in the directory. The directory lives on the host, so files the child writes there do not count toward the sandbox's scratch bound. Cleanup also depends on our destructor running, so a crash or kill of this process leaves the tree behind.

My fix is to make the default a path inside the sandbox's private /tmp: a fixed `kPrivateWorkDir` of "/tmp/ventra-work". Writes there fall under the scratch bound, and the directory goes away with the sandbox's mount namespace whatever happens to us. The other option would be to keep the host directory and make its cleanup more robust. No amount of destructor work covers our own death, and it still leaves host storage the caller never named. With the new approach `PrivateWorkDir`, `remove_tree` and the dirent/fcntl/stat includes all go. Because the path does not exist on the host, the launch sets `options.host_start_dir` to "/" for a default work dir, and the set-up child enters the real directory inside. In `start_persistent`, `host_dir` is now cleared instead of pointing at a temp path, so I need to check what callers do with an empty host dir. `PersistentSandbox::create` must also report the inside path as its work dir.

While I am in `launch`, I move `SpawnLimits::prepare` ahead of `NamespaceSetup::prepare`. Whether the sandbox has its own cgroup v2 group decides what it sees of /sys/fs/cgroup, so `chosen.namespaces.own_cgroup2` has to come from `limits->own_cgroup2()` before the namespaces are built. I also set `options.limits = child_limits(spec)`, which moves to taking the spec. After `limits->attach`, I push `ns.take_ids()` into the child's resources when it yields something. That way the ids are released only after the groups are gone and no process of the sandbox is left to share them.

For the missing-program message, `spawn` wraps `launch` in a small lambda. On failure it passes the error through `named_if_missing_inside`. That function only acts on an Io error with code ENOENT and an empty message, so any error that already says something stays untouched. The first init argument is a count of candidate program paths. I parse it with `std::from_chars` and bail out if the count is not below the argument count. Otherwise the candidates go to `isolation::missing_inside` together with the sandbox layout. The host dir passes as empty for a private work dir, since there is nothing of the host to look at there. A non-empty explanation becomes a custom IoError: the explanation, then ": ", then the ENOENT text.

There are some edge cases. A malformed count leaves `count` at zero, which gives an empty candidate list; I rely on `missing_inside` returning empty then, but that needs a look. Persistent launches do not go through the naming path, only `spawn` does. The fixed directory name is fine because each sandbox has its own /tmp.

For tests, I want the following. A default-work-dir run leaves nothing new under the host temp dir, and its working directory is /tmp/ventra-work. Writing past the scratch bound in the default work dir fails. A persistent sandbox reports the inside work dir. Running a program absent inside the sandbox but present on the host yields an error that names it and still carries ENOENT. The `child_limits` arithmetic test moves to building a `SandboxSpec` with `timeout.seconds` and `cpu_milli`.